The 3D preview keeps rendering frames while the main window sits idle. Nothing in it moves, yet the idle steps keep redrawing, which wastes CPU and GPU time for no visible gain. A window at rest should render no frame at all. The scene should be redrawn only when something in it actually changed: the mesh, texture, background plane, frame cube, or a camera turn from the 3D mouse. Separately, the preview's scene objects should be reachable by the names the window's description gives them. Building the preview mesh should also be clearly read-only with respect to the shape.

Right now `TPreviewScene` exposes only the scene, the camera and the light by name. The object the camera looks at comes back through `CameraTarget()` as a bare `TGLBaseSceneObject*` held in `target_`. The dummy cube, the background plane and the frame cube are not reachable from outside. Frame cube visibility is tracked in a separate `frameVisible_` flag instead of being read from the cube. `BuildPreviewMesh` takes a non-const `TCS&` even though it only reads the shape.

The viewer renders only when the scene is marked changed. Any property write from the idle steps probably counts as a change, even when the value is the same. So if `UpdatePlane`, the frame cube operations or `PollSpaceMouse` write unconditionally on every idle pass, the viewer renders forever. The fix is to make each operation compare the current state with the wanted state and touch the scene only when they differ. To do that cleanly, I want typed pointers to each object: `TGLDummyCube`, `TGLPlane`, `TGLFreeForm`, `TGLCube`. Then the comparisons read the real state. A shadow flag like `frameVisible_` can drift from the cube's actual visibility, so I'd rather drop it and ask the cube directly. Likewise, `target_` and `CameraTarget()` go away. The camera looks at the free form, which is now named directly. Splitting construction into private builders for the plane, the free form and the frame cube keeps the constructor readable.

Edge cases need care. `PollSpaceMouse` must do nothing when there is no device or when the device reports no motion; a zero rotation applied anyway still marks the scene changed. `UpdatePlane` with a hidden plane that stays hidden must not re-place it. When the plane is shown with the same side and picture, it should not re-upload. `BuildPreviewMesh` should take `const shape::TCS&`, and callers need to follow.

Other work: the implementation file needs rewriting along these lines. Every caller of `CameraTarget()` probably has to move to the free form, and that still needs a look. Tests should pin down a few things. Repeated idle passes with nothing changed produce no scene-change notification. Calling `UpdatePlane` twice with identical arguments changes the scene once at most. Frame visibility queries agree with the cube itself. Polling with no 3D mouse attached leaves the camera untouched.